Reading text fields out of JSON replies is slower than it needs to be. Every field goes through a wide std::wstring and is then copied into a kit SStringW. Most fields are plain ASCII, such as ids, numbers and hex. The parsers should build kit strings directly, with the same results as today.

Right now Text and Description in this file call ReplyText, which returns a std::wstring. They then wrap it in SOUI::SStringW, so every present field allocates twice. Description does the same inside Format.

The reply-values helpers are gaining ReplyTextW. It returns an SStringW directly. Plain ASCII strings take a fast path, as do ints, and everything else falls back to JsonValueToWString. So here I only swap the call in both places and drop the wrapping. I could make the parsers convert lazily instead, but changing the helper once keeps every parser's behaviour in step. The other parser file and the proxy node reader need the same swap. ReplyScrambledText now returns SStringW, so the empty fallback in ParseVerifyCodeReply must become SStringW as well.

Tests should check that ReplyTextW matches ReplyText for several cases: plain ASCII, strings with "\u" escapes, non-ASCII bytes, ints, null values, and strings longer than the 64-wchar buffer. Description should still wrap its text in parentheses.